The launcher can only be used through its window, so changing which patches are on means having a display. I want to read and change the rows from a terminal or a script, on a machine with no display at all. `--list` should print each row's id, title, current choice, choices and any reason. `--set` should accept a row by id or title and a choice by label or number, and behave exactly as a click in the window, conditions and log included. It should refuse bad input or a running game with distinct exit codes, and `--help` should describe both options.

Today every start of the program builds the GUI application object and opens the window; the tests reach it only through the launcher helper that waits for a window. Without DISPLAY or WAYLAND_DISPLAY that object cannot connect, so the program ends at once and nothing can be read or changed headlessly. What I need is a command path that decides from the arguments, before any GUI object exists, whether to run the window or to do the job and exit.

The risk is a second implementation of the rows that drifts from the window. So the command path has to go through the same row model the window uses: the same config loading for the chosen language, the same conditions (turning Patch A off must switch Patch B off with the reason "Needs patch A"), the same aggregate row "All patches" updating to "All off", and the same log lines in the same order. A reimplementation would be quicker to write but would soon disagree on conditions or on the running-game probe, so I reuse the model and only swap the view for plain text. The window's "Запуск графического интерфейса" log line must not appear for these runs.

The output is one line per row, tab-separated: id, title, current choice, the choices as "0 On | 1 Off" style, and the reason field, which stays empty when there is nothing to explain. Reading must change nothing and write no log. Matching should take the row by id or title, case-insensitively, so "patch a" works, and the choice by label or index. Picking the choice a row already shows is no change, exactly as in the window, and must not log "Изменено состояние".

Exit codes need to be distinct so scripts can tell cases apart: 0 for success, 2 for usage errors (an unknown row like "z", an unknown choice like "Maybe", an index out of range like 3, an empty row name, or `--set` with no assignment), with a message on stderr. Before changing anything, `--set` must run the same running-game probe the rows use; in this setup a missing archive counts as the game running, and then it exits 3 with "running" on stderr and leaves every file alone. If a rename fails partway, it exits 1 but still prints the rows so the user sees the actual state.

Beyond the entry point, the option parsing needs `--help` listing `--help`, `--list` and `--set`, and the trailing language argument should stay optional. I probably have to check that config discovery uses the working directory, since the tests set it to the launcher folder.

In the tests I want a helper that runs the executable with both display variables removed and QT_QPA_PLATFORM forced to xcb, so that any accidental GUI object makes the run fail rather than pass quietly. It should wait up to 30 seconds and report -1 on a crash or timeout. The tests then pin down the exact list output, the renamed Data files after `--set`, the order of the log lines, no-op sets not logging, each usage error giving 2, the running-game refusal giving 3 with the folder untouched, and an immutable archive giving 1 while the file stays in place.